Across the process-running code and its tests, a `ProcessSpec` variable or parameter is called `spec`, which says nothing about what it describes. Since it is always the child process to be launched, I want every such name to say so. That would make handlers, probes and builders read naturally without changing any behaviour.

Everywhere a `ProcessSpec` appears, it is named `spec`: the pure virtual `ProcessRunner::Run`, the fake runner's override, `InteractiveSpec`, the spec builders in `IsComposeStackRunning` and `CreateComposeFile`, the `IsComposeProbe` test helper, and each test handler lambda, including the one `AnswerMerge` installs in `fake.proc.handler`. The word says it is a specification of something, but not of what, and handler code that asks "is this spec the compose probe" reads worse than asking about the child. I am renaming all of them to `child`, which matches the comments that already talk about "the child". The type name `ProcessSpec`, and any function name that already contains Spec, such as `InteractiveSpec`, stay as they are.

This is a pure rename, so nothing observable changes. `AnswerMerge` still returns the plugin probe output for the probe and `merged` or a failure otherwise. The only risk is a missed reference or a clash with an existing `child` name in scope, so I still need to check each lambda and function. No new test is needed, because the existing suites compiling and passing unchanged is the check.